The scoring test suites (EDI, Cabrillo, reports, points, stats) each carry their own copy of the same setup and teardown: resetting settings, config records, bitmaps and the QSO log, creating the INTERNAL directory and loading the sample contest bands. Each also has its own near-identical helper that appends a logged QSO. The copies have already drifted, for example in which fields get defaults and whether files are reset. I want one shared base for these scoring tests, so that every suite starts and ends from the same clean state and new tests don't copy the boilerplate again.

Today EdiTest derives straight from the test framework, holds its own TempWorkDir, and in SetUp calls settings_reset, config_records_reset, bmp_reset and loggen_clear, creates INTERNAL/.keep, and loads sample_contest_bands. Its TearDown calls points_start_end(0), then clears the log, files, bitmaps, settings and config records. Its add helper builds a QsoRecord by hand at slot my.qso_count. It pads call and loc, sets band, mode, the l/d/m marks, and freq and qtf to NO_VALUE, and then advances qso_count and qso_current. The other scoring suites repeat almost all of this, with small differences. Points and reports never call files_reset, points leaves freq unset, and reports also zeroes prop.

I'll put the common part in a ScoringTest fixture in a header next to the scoring tests. EdiTest's SetUp calls ScoringTest::SetUp first and then adds only its own setup: the DIR_HOST directory, the logfile, station and address. I'll drop EdiTest's TearDown and let the base one run. I'm not building a bigger factory for whole contests, because each suite fills different per-QSO fields. A small append_qso(call, loc, band, mode) that returns the new record is the right split. EDI's add keeps setting when, msg, the RST values, rxNo, qMark and dxcc. It derives txNo and its return value from q.qsoIndex, since it no longer has a local slot.

The edge cases are the defaults that some suites set before and others didn't. append_qso probably has to pad msg to blank, set dxcc to -1, and set freq and qtf to NO_VALUE, because Cabrillo stops setting those itself. Points tests will then pick up NO_VALUE for freq where it was unset before, so I need to check that no points assertion depended on that. The shared TearDown needs files_reset for EDI and Cabrillo. Whether running it for points and reports is harmless still needs a look. StatsTest keeps its own TearDown for windows and the headless screen, then chains to the base.

No new tests are needed. The existing EDI expectations, such as header fields, QSO lines, txNo numbering from 1 and the dxcc columns, should pass unchanged. Running each suite on its own and then all together will confirm that no state leaks between fixtures.